When the tests run against PostgreSQL, every test process starts and stops its own PostgreSQL server. That is slow, and across a whole run it adds up. The run should be able to start one server ahead of time, with quorvane-pgserver writing its state to a file named by QUORVANE_TEST_PGSERVER, and every test process should then use that server. Services in different processes must not collide over database names. Any test that stops the server under a running service must still get a server of its own, so it never takes down the run's shared one.

Right now the fixture keeps one static PgServer per process, in sharedServer(). The first ServiceFixture that needs PostgreSQL creates it and registers stopSharedServer with qAddPostRoutine. Each service then gets a database named service_N from a per-process counter, and the destructor drops that database if the server is still running. Every test executable therefore pays for a full server start, and the names only have to be unique within one process.

To reuse a server started by the run, startedServer has to be able to attach instead of constructing. When QUORVANE_TEST_PGSERVER is set, I call PgServer::attach with that state file and pass back the error if the attach fails. Names now matter across processes, so I put QCoreApplication::applicationPid() into each name, giving service_<pid>_<n>. With a shared server I also create each database by copying quorvane_template, which the shared server's start makes, assuming createDatabase accepts a template name. Copying a prepared database should be cheaper than building every one from scratch. I still need to confirm that attach and the template-taking createDatabase exist in PgServer with those signatures.

The hard case is healthTellsWhetherTheStoreAnswers. It stops the server under a running service to check that health reports the failure. Against the shared server that would break every other test process in the run. One option is to ignore the environment variable whenever any test might stop the server, but the fixture cannot know that in advance. A second option is to refuse stop() on an attached server, but that takes the test's behaviour away from it. I prefer to let the test ask for what it needs. A PostgreSqlServer enum with Shared and OwnServer goes on the constructor, defaulting to Shared so existing call sites compile unchanged. Own servers live in a separate static, privateServer(), and startedServer takes the slot to fill plus a mayAttach flag. The own-server path never attaches and never uses the template.

Because there are now two slots, the post routine has to clear both. I rename it stopServers and register it only once, guarded by a static flag with std::exchange, so it is not added again if both slots get created. stopServers only resets the unique_ptrs. I have to check that destroying an attached PgServer detaches from the server rather than shutting it down, or the first process to exit would kill the server for everyone.

The fixture remembers its choice in an ownServer member. The destructor, pgServer() and storeLocation() all pick the matching slot, and storeLocation now goes through pgServer() instead of reaching into sharedServer() directly. The existing restart-if-not-running check stays, so a private server a test stopped gets started again. For an attached server, the meaning of a restart depends on attach and is worth a look. The header comment should also mention the shared-server route.

For tests, the health test switches to OwnServer, with a comment explaining why. The behaviour to pin down is that a full run with QUORVANE_TEST_PGSERVER set passes while several processes share one server, and that after the health test stops its private server the shared server still answers the tests that follow. Without the variable, behaviour should match today apart from the pid in database names.